The simulator tests that check numeric values moving on every client compare documents by their saved bytes. Producing those bytes is not passive. Saving derives each property's pattern from its text, and the session reports that to the server as a change of its own. So the act of checking feeds extra edits into the exchange being tested. This matters most for the test asserting that a client's answers do not put moved values back. The comparisons should observe each property's identifier, pattern and text without altering the document or generating traffic.

Today `TicksMoveNumericValuesOnEveryClient` and `AClientsAnswersToValuesThatMovedOnDoNotPutThemBack` compare documents through `BytesWithoutLastId`. That helper serializes the document and strips the trailing two bytes of the last id. It waits until the client's bytes match the simulator's, then lets things settle for 300 ms and checks that both still match the snapshot.

The problem is that serializing derives patterns from texts. When it does, the session treats that as a local edit and reports it to the server. Every call to `BytesWithoutLastId` inside `WaitUntil` or the settle checks can therefore push changes out. The second test exists to prove that nothing the client sends back reverts moved values, so the test's own observation can create the very traffic it is trying to rule out. At best this muddies what the test shows, and at worst it makes the test flaky.

Rather than adding a non-mutating save path in the document code, I will compare in the test what actually matters. That means each property's `id`, its `GetRawValue()` and its `valueText`, gathered by walking the groups. Reading those fields derives nothing, so looking stays passive. The existing `ForEachProperty` helper already does the walk through `AsProperty` and `ForEachChild`, so I build a `Values` string from it, one line per property. `ForEachProperty` is currently defined after these two tests, so it has to move above them for `Values` to use it. The later test `TicksMoveEveryNumericPropertyWithinItsTypeAndNothingElse` keeps using it unchanged.

A few details need care. `std::to_string` on the raw value works only if `GetRawValue()` returns a numeric type, which I should confirm. Non-property records in the tree are ignored, so differences outside properties no longer count. That is acceptable here because these tests are about value movement, though it is narrower than the byte comparison. Walk order is the document's own order, so two documents with the same structure produce comparable strings. I keep `BytesWithoutLastId` for any remaining callers.

Both rewritten tests should still pin down the same behaviour. In the first, a tick changes the simulator's values relative to the opened copy, and the client converges to them. In the second, after two ticks the client converges, and after settling neither side has drifted from the moved values. Now nothing in the observation itself sends changes to the server.